The matcher hard-codes its file-fact stages. The company check and the signer check are two copied blocks in the chooser. The stage names and the count of stage slots in the trace are written out again in another header. Adding a third fact means editing all of these and keeping them in step.

The decision observer also sits inside the file-fact readers, so every caller that supplies readers must add a trailing null. A missing reader cannot be left null either.

The wanted outcome is that each fact stage is described in one place, in run order, and that stage names and stage counts follow from that description. The observer should be passed to the lookup call directly. A null reader should simply contribute nothing. Match results and the order of observer calls must not change.

Today `Choose` runs the directory stage and then two hand-written blocks. The company block reads `readers.CompanyName`, maps the text with `FindCompanyNameIndex` and collects the candidates whose `CompanyStageId` matches. It answers only if that selection is settled. The signer block does the same with `FindSignNameIndex` and `SignerStageId`, but it returns the first matching candidate at once. The observer is taken from `readers.Observer`. Elsewhere, the trace keeps `StageTrace Stages[3]` and its own `StageName` switch over "Directory", "Company" and "Signer". So the set of stages is stated in at least three places.

The two blocks differ in only a few things: which reader they call, which table maps the text to an id, which id each item carries, and how the selection answers. I can turn that into a small table of stage descriptions. Each row holds a `MatchStage`, a display name, a pointer to the reader member of `FileFactReaders`, the lookup function, the item-id function, and an answer rule with two values: answer when settled, or answer with the first selected. One helper runs a row over all the candidates, and `Choose` loops over the rows.

I prefer a table to virtual stage classes, which would be heavier than two rows need. I also prefer it to a helper taking a bool, which would still leave names and counts scattered. With the table, `StageName` can be derived from the rows, falling back to "Directory". The trace's array can be sized as one plus the row count.

The observer belongs with the call, not with the readers. I'll move it to a defaulted parameter of `FindProcessItem`, and `MatchProcessItem` passes null. `Choose` goes into the anonymous namespace instead of being `static`. Every `FileFactReaders` initializer in the tests drops its trailing `nullptr`. The trace tool that used to set `Observer` probably now passes its observer to `FindProcessItem`; that still needs a look. `StageName` leaves the trace header and moves to the matcher's header.

The observer sequence must stay exactly as it is now. For the signer rule, the loop must stop after the first selected item, so `Selected` fires once, followed by `Settled(true)`. When no candidate carries the id, it must still emit `Settled(false)`, as the old code did. When the id is -1, `FileText` is reported and the stage returns without calling `Settled`, as both old blocks did. The company stage keeps reporting `IsSettled()`. A null reader yields an empty string. That empty string then goes through `FindId`, which probably returns -1, so the stage selects nothing. Previously a null reader would simply have been called.

Tests should pin down several cases:
- The observer call order across a directory miss, a company stage that does not settle, and a signer hit.
- The signer answers with its first item even when the selected descriptions differ.
- A signer id that no candidate carries gives no match.
- A null reader skips its stage without a crash.
- `StageName` returns the right name for each `MatchStage`.
- The reader counters still show that later stages' readers are not called once an earlier stage answers.